Opening an archive builds its tree on a second thread. Entries are passed to that thread while the library reads, which adds a thread and a hand-off to every open. We want the tree to be filled directly as entries are listed, with no extra thread. Entries must still land in order and each in its own folder.

Right now OpenJob makes an ItemPipe whose consumer converts each DirItem's path with WideToUtf8 and calls listing.Add. The ListArchiveItems callback updates progress and then calls pipe.Put(item). After listing ends, pipe.Finish() waits for the consumer. The tree is built on its own thread while the library keeps reading. That brings cross-thread hand-off, a Finish that must not be skipped, and ordering that depends on the pipe being right. I'll drop the pipe and do the conversion and listing.Add inline in the callback. The shared path string still serves as a reused buffer. The comment about building the tree on a thread of its own goes, and so does the itempipe.h include. The cancellation, password and FinishProgress handling after listing stay as they are.

In the test file, the ItemPipe test becomes a direct test. It takes 6000 entries spread over 3000 folders, taking turns, and calls tree.Add on each. It checks the node count and that children keep the order of first appearance. Whether ItemPipe is used anywhere else still needs a look.